Two bugs in managing imported level sets. First, deleting a set that was last played or tested leaves the session's active level set pointing at the freed set, so going back to play can touch memory that no longer exists. Second, saving an edited set replaces the set in the session even when writing the file fails, so the editor's "revert" no longer brings back what is on disk. Deleting must never leave play on a dead set. A failed save must leave the session matching the last saved file.

In GameSession_deleteLevelSet, the code resets session.levelSets[index], drops the matching entry from importedLevelSets, and clamps selectedLevelSetIndex to the new count. It never looks at session.activeLevelSet. After a game or a test, that raw pointer can still refer to the set just destroyed. So before the reset I record whether the set being deleted is the active one. After the selection is clamped, I point activeLevelSet at the set at selectedLevelSetIndex and set activeLevelIndex back to 0, because the old level index means nothing for a different set. I only do this when the deleted set was active, so an unrelated active set is left alone. Built-in sets are never deleted, so there is always a set at the clamped index.

GameSession_replaceLevelSetAtIndex swaps in the new set and moves activeLevelSet across first. Only afterwards does it look up the path and write the file. When the path is missing or the write fails, it returns false, but the session already holds the unsaved set, and revert would reload that instead of the last save. I could keep the old set aside and restore it on failure. It is simpler to write the file from the incoming levelSet first and only then touch the session. On failure nothing changes, and the unique_ptr that is passed in keeps its contents, so the caller still has the edits.

Tests should check two things. After deleting the active imported set, activeLevelSet equals the selected set and activeLevelIndex is 0. With an unwritable path, replace returns false and both levelSets[index] and activeLevelSet are unchanged.